Error messages from the plan code, such as "The stored plan is damaged: …" and "The plan was not stored: …" raised when loading or saving a plan, stay in English even when the application runs in another shipped language. The same probably holds for the messages about reading a plan from JSON and about computing statements. Translators should find every one of these texts in the translation files, under the same context names the running code looks them up by, so users see them in their own language.

Each of these plan sources defines its own file-local tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "plan::PlanStore" here. At run time that lookup is correct. The weak point is extraction. lupdate sees a bare tr("...") outside any class and probably either skips it or files it under a context it guesses from the enclosing scope, not the string the helper passes. So the runtime lookup finds no translation, and the message falls back to English. A hand-written tr shim depends on how the extractor happens to treat it.

I'll drop the helper and call QCoreApplication::translate("plan::PlanStore", "...") directly at each site: the damaged-row fault in StoredRow, the too-many-lines check in readLines, the firstFault message in load, and the DbError wrapper in save. With both literals written at the call site, the extractor records exactly the context the code asks for. The texts and their %1…%4 placeholders stay the same, and so do the .arg calls that fill them, so existing translations keep matching. Making these classes Q_OBJECT to get a real tr() would be heavier than needed for free functions and small helpers. The same treatment goes to the JSON reader ("plan::PlanJson") and the statement computation ("plan::Statements"). The line titles there, like "Revenue", are still plain literals and need translating too.

Tests should load each shipped translation and check that these plan messages come back translated, not in their English source form. The existing per-language form test seems to be moving its access-key and language-loading helpers into a shared support header, so a plan-message test could probably reuse that setup.